Only kernel scratch buffers currently get huge pages. A large output canvas, say 140 MB, still takes tens of thousands of page faults, and reads along slanted lines run short of address translations. Every large plane buffer should get huge pages where the system offers them, as large bitmaps already do.

Right now TQVPlaneBuffer::Allocate takes a `scratch` flag, and on Linux it takes the huge-page path only when that flag is set and the size is at least 8 * kHugePage. That path rounds the size up to a whole number of huge pages, uses aligned_alloc, and calls madvise with MADV_HUGEPAGE. As far as I can tell, only fMixed in TQVShearRotation::RunFirstPasses passes true. Canvases and other big planes get ordinary pages, even though they suffer the same fault count and the same translation pressure. The benefit depends on the buffer's size, not on whether it is scratch.

I could flip the flag to true at more call sites, but it would then be true almost everywhere and each caller would still have to guess. So I'm dropping the parameter and keeping the size threshold as the only test. That means updating the declaration, its comment, the definition, and the RunFirstPasses call. Any other callers that pass a fourth argument will need a look. Buffers smaller than the threshold and non-Linux builds stay as they are. A test should check that a buffer above the threshold allocates, has the expected stride, and is freed cleanly, and that the huge-page path still falls back when aligned_alloc fails.